The test harness that runs the tool cannot yet check behaviour under `>>` redirection or on interruption. Tests need stdout appended to an existing file, a signal sent to the running tool after a delay, and a record of which signal ended it, since a status of -1 says nothing more.

Today run_tool forks, applies the ToolOptions redirections and limits in the child, drains one output through a pipe and reads the other back from an unlinked file. wait_status only gives WEXITSTATUS or -1, so a child killed by SIGINT and one killed by SIGPIPE look the same. I'll have the wait fill in both status and a new signal field on ToolRun from WTERMSIG. Appending is one more option in the child. It opens the path with O_APPEND|O_CREAT and dup2s it onto stdout. That way the test sees a real `>>` descriptor, not a pipe.

The interruption has to happen while the parent is blocked in drain. So I start a thread that sleeps interrupt_after_ms and then calls kill. I join that thread before waitpid. Because the child is never reaped before the kill, the pid cannot be reused under it. Tests should check that the signal field matches the sent signal and that appended output keeps the file's earlier contents.